The shortcut text conversion is only tested on a handful of sample strings. Nothing checks that every key we give a fixed name to (Backspace, Tab, Enter, Esc, Space, the paging and arrow keys, Ins, Del, digits, letters, F1 through F24) turns into its name and reads back as the same code. Nothing checks either that unnamed codes come out empty. A typo in the name table would silently break saved or typed hotkeys, so this round trip needs pinning down.

Today the tests feed a list of texts through TextToShortCut and check the value. They do not cover every entry of the name table in both directions, so a name could be wrong or missing and nothing would fail. I want one test that walks the named keys with Shift held, expects ShortCutToText to produce "Shift+" plus the name, and expects TextToShortCut to map the lowercase "shift+" spelling back to the same value. Those two checks pin the modifier prefix and the case-insensitive parse together. I take an edge of each range, '0', 'Z', 112 for F1, 123 for F12 and 135 for F24, rather than every code. That keeps the test readable while still catching off-by-one errors in the range bounds.

The reverse matters too. Codes that fall in the gaps, 10 and 41, and 136 just past F24, should give an empty string with Ctrl held. The comment there notes that a name can still appear if the system supplies one, so I only pick codes I expect to have none. If the fixture's `d` ever resolves these through the system, the test probably needs a look. Alongside this, the hotkey fake now counts unregister calls, so the tray-menu config test can check that nothing is unregistered when nothing was registered or the dialog is visible.